The dot-matrix display quietly drops any out-of-range number assigned to an enumeration property, such as ColorScheme, FrameStyle, ScrollMode or CharBlockMode, through the meta-object system. A bad value from a form file or script simply does nothing, and nobody is told. Such values should be reported like any other error. The number-based property glue should also stop being part of the widget's public interface. The repeated exception-handling and flag-reset code in the widget is hard to read and easy to get wrong, and should be tidied without changing behaviour. The vague name of the post-setter helper should say what it does.

Today TRasterLab has four out-of-line glue setters: SetColorSchemeValue, SetFrameStyleValue, SetScrollModeValue and SetCharBlockModeValue. Each one checks the int against the enumeration's first and last members, csBWG..csSystem, fsNone..fsEngraved, rdsmOff..rdsmUp and rdbmOff..rdbmRaster. If the value is outside, the setter returns silently. That silence is the problem. A caller who writes 7 into FrameStyle sees nothing happen and gets no error. I want the range check to report, so the glue goes through a shared checked-enum helper. That helper takes the widget, the property name and the highest valid member. It probably reports or throws with that name when the value is out of range. Its exact behaviour still needs a look. Because the helper is that small, the setters become one-liners in the header.

The glue exists only for the meta-object system, so it moves to the private section along with QtFont, SetQtFont, QText and SetQText. The moc-generated static metacall is a member of the class, so private access should still work. Any outside code that calls these public methods still needs a search, and tests that use them would have to go through the property system instead.

The exception handling repeats the same try/catch around HandleApplicationException twice. In paintEvent it keeps a render failure, such as an image too large for memory, from escaping to Qt. In timerEvent it keeps a failing ScrollTick from escaping. I want one wrapper that runs a callable, sends any exception to the application handler, and returns whether the callable finished. paintEvent needs that result: when rendering fails it must return before drawing the old FImage, exactly as the catch block's return does now. timerEvent ignores the result, and the timer keeps running. The include switches from the exception-sink header to the wrapper's header.

TakeParentFont sets FTakingParentFont around FFont.Assign by hand. It uses a catch-and-rethrow to clear the flag on failure. QScopedValueRollback does the same with less code. There is one subtle difference. Today the flag is forced back to false, while the rollback restores whatever value it had before. In a nested call that means it stays true until the outer call finishes, which seems more correct. In the plain case the result is the same.

Changed(bool) is a poor name for what it does. It returns when nothing changed; otherwise it resizes the widget to whatever size the model chose, for auto height, and then paints. I rename it ResizeAndPaintIfChanged and give it a short comment in the header. Every setter's call site changes with it, but the logic stays the same. At the same time the model's simple setters, the colours, FrameStyle, PosX, PosY, Proportional and ScrollMode, become inline Store calls in the model header. In the widget header I regroup the fields, with FDesigning and FStale next to the image state and the kept-only fields like FTag under a comment.

Tests should check several things. Assigning an out-of-range number to each enumeration property through the property system must leave the value unchanged and produce a report. In-range numbers must still apply. A render that throws during paint must be reported, and the previous display must stay as it was. A throwing OnScrollTimer handler must be reported while later ticks keep firing. FTakingParentFont must be false again after a font assignment that throws.